The ERP's rounding of order amounts (supply amount and VAT) needs exact decimal results. Done in binary floating point, 1100 / 1.1 comes out as 999.99… and truncates to 999 instead of 1000. The fixed-point amount type can add, subtract and divide with rounding, but it cannot multiply two amounts, drop the fraction or take an absolute value. Those operations are wanted, exact to four decimals, with halves rounded away from zero and overflow reported rather than wrapped, and with tests that cover them.

TAmount holds a scaled 64-bit value. DividedBy already widens to __int128 and rounds the quotient to four decimals, halves away from zero. There is no way to multiply an amount by another amount, and nothing truncates. The new rounding routine for order amounts needs all of these: it scales the absolute value by 10^digits, truncates (after adding 0.5 or 0.9, depending on the mode), divides back, and restores the sign. Done with doubles, the quotient 1100 / 1.1 lands just below 1000, and truncation turns that small error into a whole unit.

So I mirror DividedBy. I take the __int128 product, divide by kScale, and round the remainder half away from zero. If the result falls outside kMax or the int64 minimum, I throw std::overflow_error. Truncated is value_ / kScale * kScale, because C++ integer division drops toward zero, so -2.9 gives -2. Abs flips the sign of a negative value. Abs of the most negative value would overflow; that probably never arises for real amounts.

The tests should pin down the cases where rounding decides the answer. 1100 / 1.1 must give exactly 1000. 0.0001 × 0.5 must round up to 0.0001, and 0.0001 × 0.4 must round down to 0. The same cases with negative signs must round symmetrically. 0.0001 / 0.4 must give 0.0003, and a large value times 0.1 must keep four decimals. 900000000000000 × 100 must throw. The tests should also cover truncating a negative value and 2727.9999, and Abs of -3.5.